The byte-reading header still offers helpers that nothing uses: the unchecked 16-bit loads (big- and little-endian) and the endian-parameterised 16-bit and 64-bit cursor reads. They add API surface to maintain and to test without serving any caller. Trim them away, keeping the 32-bit endian-selectable read and the fixed-order readers. Keep the byte-order test suite covering what remains.

The header currently offers unchecked loads, including LoadBe16 and LoadLe16, for loops whose bounds are already proven. ByteCursor has fixed-order readers such as Be32, Le32, Be64 and Le64, plus U16, U32 and U64, which choose the order from an Endian value. Only U32 seems to be needed by callers that learn the byte order at runtime. The 16- and 64-bit endian-switched variants and the 16-bit raw loads probably have no users. Before I delete them I still need to search the project for any references. I keep the fixed-order Be16/Le16 on the cursor because the Endian switches are the only things I am removing there. I also do not add a wider endian switch, since nothing asks for one.

The test NumbersInEitherByteOrder uses these helpers directly, so it has to change along with them. The "U16 big" and "U64 big" table rows go away. In their place I add a "U32 big" row expecting 0x01020304 with 4 bytes consumed, which pairs with the existing "U32 little" row so that both branches of U32 are checked. The LoadLe16 assertion is replaced with LoadLe32 at offset 5 expecting 0x09080706 and LoadBe64 at offset 1 expecting 0x0203040506070809. That way the raw loads are still exercised at offsets other than zero, and the cursor's position and Left() checks stay as they are.